When a client runs SITE UNZIP on a name that is a symbolic link, the unzip job does not read the archive the link pointed to at the time the command was checked. The worker that does the extraction follows no links, so unzipping through a link fails or reads the wrong place. The job should read the file the link led to when the command judged it.

SiteCommands::Unzip sets job.ZipFile to session.GetRealFileName(name). That maps the client's path to a server path but leaves a link unresolved. The command has already judged the name, and the worker that opens the archive follows no link. So when the name is a link, the job is handed the link's own path instead of the place it led to. I want a small helper that looks at the named path with PathView::Named. If LookAt succeeds and S_ISLNK is set, it returns session.Reached(clientPath, PathView::Followed).FullPath(). Otherwise it falls back to GetRealFileName, so plain files and names that cannot be looked at behave as they do now. I keep the mask fields in FileList unchanged, because they are patterns and not paths to read.

Other jobs that read a client-named file probably need the same helper, and that is worth a look. A test should unzip through a link to an archive and check that the target is read. It should also check that a plain file still unzips as before.